The chart window still takes a bare checkbook, while the other windows now read the register through a register document. This leaves two ways to build the chart, and only one of them follows changes, undo, redo and reload. The benchmark that opens the chart on about 1000 entries should open it the way the program does, over a document that reads a real data file.

The benchmark builds `threeYears()` as a Checkbook and passes it straight to FrmChart. FrmChart now has a single constructor that takes a const RegisterDocument, reads the book through `document.book()` and connects to `registerChanged`, so the Checkbook constructor is gone and this file no longer compiles. I could keep a Checkbook overload only for the benchmark. That would bring back the split the other windows are dropping, and it would time a window that never connects to a document. I'd rather give the benchmark a document of its own.

The benchmark creates a QTemporaryDir and points a RegisterDocument at `DataFileName` inside it. It writes `formatDataFile(threeYears())` there with `writeFileAtomically` and then loads the document. If the load does not return `Loaded`, it calls `SkipWithError`, the same way it handles a missing QGuiApplication. This needs the DataFile, FileStore and RegisterDocument headers plus QTemporaryDir. File writing and loading stay outside the timed loop, so the timing still covers only opening, showing and repainting the window.